The biquad filter's per-sample recurrence is slower than it needs to be. Each output waits on the whole chain of multiply-subtracts that comes after the newest-output term. Shorten the dependency on the previous output while keeping the block, lane and per-sample forms bit-identical to each other.

Right now runBiquad evaluates b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 strictly left to right. The term that depends on the just-produced output, a1·y1, sits in the middle, so after y1 is known the next sample still needs a multiply, a subtraction, and then the a2·y2 multiply-subtract before it is done. That serial chain limits throughput in a recursive filter. If I group the four terms that don't involve y1 first and subtract a1·y1 last, the loop-carried path shrinks to one multiply and one subtraction. The other terms can then be computed ahead of time. Keeping the explicit parentheses shows the order, though C++ already groups the subtractions left to right without them.

This changes the floating-point rounding, so outputs will differ slightly from before. Every form goes through this one template, though, so block, lane and per-sample results should still agree with each other bit for bit. I'll update the comment to match the new order. Any stored golden outputs probably need regenerating. Tests should check exact equality across the forms, not closeness to old values.